The compositor only knows a hard colour key and one overall blend rate. A foreground pixel is either the key colour, and so skipped, or it is blended in full. There is no per-pixel transparency and no soft edge around the key colour. Users want a soft key with a tolerance, and a way to set how alpha is handled. Both preferences need to persist in the settings file under Options, like the others. When either one is absent, behaviour and the saved file must stay exactly as today.

Today ReadSettings pulls each entry through entries.Number with a default from the defaults record, and a conversion failure is kept as the first failure. SaveSettings writes the PNG, GIF and window entries; the window size is written only when both sides are positive. The compose side is gaining an alpha-aware blend and a soft key, so the settings record now carries Alpha and KeyTolerance. Judging by how they are saved, these are optional values. I need two new IniEntry values in the Options section, named Alpha and KeyTolerance, and a way to read them.

Number always returns a value, so it cannot say "missing". I'll add a reader, Optional, that checks FindProfileValue first and returns nullopt when the key is absent. Otherwise it goes through Number with a zero default, so a malformed value still records its failure the same way. This avoids inventing sentinel defaults. It also means a file without these keys reads back as "unset", not as some number that would then be written out on save.

KeyTolerance is clamped to 0..100, which probably means a percentage, so stray values never reach the compositor. Alpha is read as-is. On save I loop over the pair of entries and write each only if it holds a value, so an untouched file gains no new keys. The compose callers now pass an extra argument, and the existing tests and benchmarks pass 0 there. A test should pin down these cases: a missing key reads as empty, a bad number surfaces a failure, tolerance clamps at both ends, and the save/read round trip keeps unset entries absent.